Today every MIDI input we open on Linux is tied to one known ALSA sequencer source that we subscribe to ourselves, and all our ports are hidden from other programs. Users want a named input that other applications can find, connect to and send MIDI into. That way software like DAWs or virtual keyboards can drive us without being a hardware device we have to locate.

Right now createPort always adds SND_SEQ_PORT_CAP_NO_EXPORT, so our ports stay private to the connections we make. openInput subscribes a port to one source address and stores it in InputEntry. dispatch then drops any event whose source client or port differs from that stored address. A port other programs send to therefore needs two things. It must be created without NO_EXPORT and with write and subscribe-write capabilities. And dispatch must accept events from any sender on it. I give createPort an optional exported flag, defaulting to false, so the existing callers are unchanged. I give InputEntry an anySource flag that skips the address comparison. I prefer this to a sentinel address, since a zeroed source could be confused with a real client.

openVirtualInput makes no subscription; other programs subscribe themselves. closeInput should be enough to tear it down, but I still need to check that its unsubscribe step tolerates a port with no source of ours. A test should show that another client, probably the PluggableDevice helper that some tests now include, can subscribe to the named port and send to it, that the bytes reach the input, and that the port stops receiving after closeInput.